Copies of the program on Windows and on other systems (through Wine or a shared SMB/NFS folder) should exclude one another when they write the same data file, so the locked bytes have to be documented as a shared convention. Appending also needs a way to read back a single byte of the file. Accounts that may write the file but not read it must still be able to append.

Today `os::openForAppend` opens the file with `_O_WRONLY`, so the descriptor it returns can never be read. I want appends to be able to look at a byte already in the file, probably the last one before the end, to see how an earlier append left it. So I first try `_O_RDWR`. If that fails with `EACCES`, I fall back to the old write-only open, and any other failure returns as before. A write-only descriptor still appends. The new `os::byteAt` then just reports -1, and callers have to treat -1 as "unknown". `byteAt` seeks with `_lseeki64` and reads one byte. It fails if the seek lands elsewhere or the read returns anything but 1, which covers offsets at or past the end. Moving the position is harmless because `_O_APPEND` writes always go to the end.

The comment at `kDataFileLockOffsetHigh` now states the contract: copies on other systems lock this same byte, and byte 0 of a lock file. The POSIX side has to match it with byte-range OFD locks at those offsets. Tests should pin down three things. First, `byteAt` returns the right values and -1 past the end. Second, a write-only file still takes appends. Third, lock interplay works across systems where that can be exercised.